The test helper that launches the forge tool builds its shell command awkwardly: it converts the source-directory macro to a string for no reason and wraps the command at odd places. It should read cleanly, while the command it runs stays exactly the same.

RunForge builds one shell command: the quoted forge binary, then --out, --levels pointing at QUORVANE_SOURCE_DIR plus "/levels", then --contact-sheet, with output sent to /dev/null. The expression already starts from a std::string, so every later piece, the macro included, joins through std::string's operator+. The explicit std::string(QUORVANE_SOURCE_DIR) wrapper is redundant and only makes the middle line longer and harder to scan. I drop that wrapper and rewrap the expression across two lines, breaking after "--levels '".

Other tests are moving to fs::path with the / operator for paths built from these macros. I don't do that here. This value is spliced into a single-quoted shell string, so plain string concatenation fits better, and a path would still have to be turned back into a string. The quoting, argument order and redirection stay the same. A test should confirm that the command string comes out byte for byte unchanged, so the forge still finds the levels and writes the contact sheet as before.